The transcript's text field is locked according to the shared app status and the current selection. An import or another road can overwrite that status, and the selection can point at a different document. As a result, the document being recorded can become editable, or the wrong document can stay locked. The lock should follow the live recording itself: lock exactly the document being recorded, for as long as recording runs.

Today SegmentRowState::isTextLocked takes the shared AppStatus, the selection and the row's document ID. It locks when the status is recording or recordingWithoutPreview and the selection equals the document. SegmentListView refreshes the lock on statusChanged and selectionChanged. This ties the lock to two things that do not describe the recording. The shared status is now written per road, so an import's preparing or idle can replace "recording" while live capture goes on. The selection is only what the user is looking at. I'll change the parameters to the live recording's own status and its document ID, taken from AppModel::liveRecordingStatus and liveDocumentID. The view then listens to liveRecordingChanged and liveDocumentIDChanged instead.

There is one edge case. When nothing is live, the live ID is probably null, and a null documentID must never match it, so I add an isNull guard. Tests should pin down four things: the lock stays on while the shared status says idle during a live recording; it stays off for a document that is not being recorded even when it is selected; it is off when the row's ID is null; and recordingWithoutPreview counts as recording.